Several test files each build the same sample parameter set field by field, with identical values apart from the serial number. These copies can drift apart, and changing one field means editing every copy. Tests should share one definition of this sample set so all helpers stay in sync.

Right now `ya_set(serial)` in this history test helper creates a `link::ParaSet` and fills every field by hand: version 109, speed 125, resolution 2, switches 3, the gap and tolerance values, modul angles 7 to 291, the baud codes, gap_correction 100 and can_identifier 0x7FF. The only value taken from the caller is the serial. The scanner CLI tests have an identical block inside `scanners_set()`, with the serial fixed at 1223476. So the same fifteen assignments live in more than one file, and nothing keeps the copies equal.

I'll move the body into a shared `trx::test::sample_para_set` in a test header. It takes an optional serial, and its default should probably be 1223476 so the scanner tests still see the same set. `ya_set` becomes a thin wrapper that passes `serial` through. I keep the wrapper and don't rename its callers, which keeps the edit small. The shared helper has to reproduce every field value exactly, or saved history entries and payload comparisons will change. Existing tests should pin that down without modification.